Interrupting a running transfer with Ctrl-C does nothing useful today. The client keeps waiting until the exchange finishes on its own, and it never asks the unit to stop. A signal should end a picture transfer promptly, whether or not progress is being shown. The unit should be told to drop the transfer, and the run should end as interrupted rather than as a failure.

Today UnitClient::run calls OvalineTraffic directly when there is no progress callback, so it blocks until the exchange is over. With a callback, it starts a worker thread and polls OvalineLoadBusy every 100 ms, but only to refresh the display. Neither path looks at a signal, and the library has no way to stop an exchange in flight. The library is gaining OvalineCancel and the OVALINE_CANCELLED result, so I want run to use them. If an interruption is already pending, run returns OVALINE_CANCELLED before starting anything. Otherwise it always runs the worker and polls. Each wait becomes waitForInterruption with 10 ms, so a signal cuts the wait short.

On the first interruption, run calls OvalineCancel once, guarded by a flag, and keeps polling busy until the worker ends. The code must come from OvalineTraffic, because an exchange that was already finishing may still return OK. Every progress call, including the final one, now needs a null check. The stop_signals handling elsewhere gives way to the shared interruption helpers, and reportCode ends as interrupted when it sees a cancel. A test should show that a cancel during the data phase returns quickly with OVALINE_CANCELLED.